In the VKR values dialog, the value boxes and the line-voltage THD swatches do not follow the graph's chosen quantities and colours. Each box should take its quantity's graph colour while the graph shows it and be grey otherwise. Each THD swatch should appear only while its quantity is shown. The dialog should update when the graph is first bound and again whenever the user chooses other displayed quantities, so the values always match what is plotted.

At present the values dialog learns about the graph only through a per-index swatch setter that takes a colour and a shown flag. Nothing hands it the full set of the graph's shown flags and colours. Meanwhile the archive view's TakeGraphQuantities collects those four arrays itself from Graph()->GetAllQuantities and uses them only for the list's columns. I want one protected helper on the shared VKR view base that reads m_graph->AllQuantities(), passes it to the values dialog's new SetGraphQuantities, and returns the Quantities so callers like the archive view can reuse them for the column flags instead of querying twice. Returning the struct needs the full CVKRGrafAktual type, so the header has to include it rather than forward-declare it.

Elsewhere, the hodnoty dialog switches to status boxes and swatch widgets, and the preview filler builds a graph to source colours. The live test should pin down that box colours and swatch presence match the graph at the first measurement and again after THDU1 and line 0 are ticked.